The tray and its gateway child both append to the same rotating log file. Today each process counts only its own bytes, so files grow past the size limit, and rotations collide. After one process rotates, the other keeps writing into the renamed file. Both should share one size limit and one rotation.

Right now RotatingFileSink keeps a private size_. open() seeds it from fstat, and every write adds to it. When size_ plus the next line would exceed max_bytes_, it closes and renames path → path.1 and so on. A second process appending to the same path never sees those bytes, so the file overshoots the limit. Worse, when one process rotates, the other's fd still points at what is now path.1, and it keeps logging there. If both decide to rotate at about the same time, the renames run twice and shift a fresh file down the chain. I'll drop size_ and take the size from fstat before each line. A new moved() compares the dev and inode of lstat(path_) against fstat(fd_). If they differ, another process has rotated, so I close and reopen.

For the race, rotate() takes flock(LOCK_EX) on the open fd. Once it holds the lock it checks moved() again, because the process that rotated first has already renamed the file, and then it only reopens. Closing the fd releases the lock. The case where max_files_ is 1 still unlinks. A failed open still throws, and that line is lost. The test should run two writers, with max_bytes 100 and max_files 20, interleaving 40 lines. It should assert that every file is at most 100 bytes and that all 40 lines come back in order across the numbered files.